Two benchmarks each keep their own copy of the plain Qt baseline, which writes pages of 80 lines of text to a PDF. These copies can drift apart, and then the two comparisons would measure different baselines. Both benchmarks should compare against one identical reference workload, so that their numbers stay comparable.

Right now plainQtPagesPerSecond loops over files. For each file it builds a QPdfWriter, calls openA4, sets a 12-point Times New Roman font and draws 80 "Przykładowy wpis" lines per page. plainQtSeconds in the other benchmark does the same for one file, but it sets an A4 portrait layout with zero margins inline and ends the painter explicitly. Whether openA4 sets exactly that layout still needs a look. If it does not, the two baselines already differ. I could make one benchmark call the other's function, but each is a local helper with a different shape: files times pages versus a single file. So I will move the per-file work into a shared writePlainTextPages(path, pages) in its own header, and each benchmark keeps only its timing and loop.

The helper has to finish the PDF before it returns. Otherwise flushing could fall outside the timed region, so it should end the painter, or let it go out of scope, itself. After this, openA4 in the first file may be used only elsewhere or not at all, which I should check. A quick test should confirm that the helper writes the requested number of pages.